Opening a mark set is slower than it should be. Before reading the mark file and remarks file, the load empties the whole raw-mark, percent and remark tables, and then the reader overwrites most of those cells straight away. The remark table alone holds hundreds of thousands of texts. I want loading to skip that wasted work. No values from the previously open mark set may survive in cells the new files do not fill, including when a set has no file, the file's location line does not match, or reading stops partway.

Right now SetMarkSetFileNames builds the file names and empties every per-set table, including EntryRemarks, RawMarks and MarkPercents. LoadMarkFile calls it first. Then ReadMarkSet writes MarkPercents and RawMarks for entries 1 to the entry count and students 1 to lastStudent. LoadEntryRemarks writes EntryRemarks for its entries and students 0 to its student count. Most of what was just emptied is rewritten at once. The QString version of Empty already skips null texts, but it still walks the entire table.

My plan is to split the naming-and-emptying body into one internal function that takes a flag. SetMarkSetFileNames keeps emptying everything, so every other caller behaves exactly as before. A load-only variant, SetMarkSetFileNamesForLoad, leaves the three big tables alone. After reading, the loader empties only the cells the file did not reach. That means row 0, the tail of each read row past the student count, and every row after the last entry. I am putting these helpers, EmptyMarksOutside and EmptyRemarksOutside, in a small markset_load header that both loaders include. The remark helper needs the same null-skipping loop over a range, not a whole array, so I am pulling that loop out into EmptyTexts and having Empty call it.

Clearing after the read is better than clearing selectively before it, because only the reader knows how far it actually got. For marks, ReadMarkSet now reports the entry being read and lastStudent through a small struct instead of a bare int. The paths with no mark set and with a location mismatch pass (0, 0), so everything is emptied. I still need to wire the remaining success and failure paths to pass the extent actually read. I also need to think through an entry that was only half read. The marks reader starts at student 1, so column 0 of each read entry row is not covered by either the reader or the tail clear. I need to check whether anything uses that column.

LoadEntryRemarks has early returns and a catch block. To be sure the clear runs on every exit, I will use a small local object whose destructor calls EmptyRemarksOutside with references to three counters. The counters are rows (fully read entries), students, and partial (cells already filled in the next row when the file ends inside it). students is set only after the range check passes, and partial is the loop variable itself. Both helpers clamp their inputs. The partial-row clear happens only when rows is below MaxEntries, because otherwise there is no next row.

A test should open a set with many students and entries, then one with fewer, and check that every cell outside the new file's extent is zero or a null text. It should also check that the cells inside the extent hold the file's values. Further cases: a remarks file truncated in the middle of an entry, a mark set beyond MarkSetCount, and a location mismatch, each of which must leave no stale marks or remarks.